A PDF page with no picture of its own is drawn at 72 dpi however large it is. A tiny file with a huge page then takes huge memory or gets skipped. Pages whose pictures were all refused are also drawn, which decodes those same pictures whole. Large pages should instead be drawn shrunk to fit the screen, and pages whose pictures were refused should not be drawn at all.

Today dump_page falls back to render_page whenever no picture file was written and no write failed. render_page always draws at a fixed 72 dpi, so a page of a few hundred bytes declaring 16384 by 16384 points means a bitmap of about a gigabyte. The size limits stop that, but then the page shows nothing. The fallback also runs when the dump device refused every picture, for example a truncated stream or a forged JPEG. Drawing that page through Splash would decode those pictures whole, which is the very thing the refusal was meant to avoid.

I'll give dump_page an optional QSize. An empty box keeps the old 72 dpi behaviour, so callers such as dump_page_pdf stay unchanged. render_page takes the scale as the smallest of 1 and box-to-page on each side, so it never enlarges. The limits are checked on the scaled size, before drawing. The zero-size check comes first, so the division is safe. The device has to record the pictures it refuses, and the fallback is skipped when any were. extraire_page_pdf passes a box sized to the largest screen, at least 2048. Tests should pin: a 16384 page fits exactly 100 by 100; a 4000 by 1000 page becomes 100 by 25; an A4 page inside 2048 stays at 595 by 842; no box gives 72 dpi; and a page of only refused pictures writes nothing.